On a national run with hundreds of units, memory keeps growing. One reason is that every unit's earlier findings from the history are read at the start and stay in memory for the whole run, even units that have not been compared yet or are already done. Each unit's earlier run should be held only while that unit is being compared, so the run's memory no longer grows with the number of units and their past findings.

Today History::earlier takes the whole list of unit codes and returns a map with an EarlierUnit for each unit that has a kept run over the same period. The run loads that map once into a shared pointer before any unit starts, so every past finding of every unit stays alive to the end. I want a query for one unit that returns std::optional<EarlierUnit>, called from the unit's own thread as it is compared. The request then carries a function from the unit code to that optional in place of the map.

The catch is that the run's thread is writing the run's transaction through the same sqlite3 handle while these reads happen. So I add a mutable mutex and take it in earlier, begin, addFindings and finish, so only one thread uses the connection at a time. Because the read goes through the same connection, it sees the uncommitted rows of the run being kept. It must not pick up this run as the "earlier" one. Reading the query, that seems to hold because a unit's row in unidades is written only by finish, and the lookup joins through unidades. I should state that in the header comment.

Errors also change place. earlier now throws base::Error from the unit's thread, and the code that calls the function still needs a look to confirm it handles that. The test should begin a new run, add findings for DF01, and check that earlier still returns the previous run's findings and none for a unit with no kept run.